Several folder-based test suites (the links bar, the side bar, the favorites menu and the links folder reader) each carry their own private copy of the same small helpers: one that writes a file and creates any missing parent folders, and one object that records which files the desktop was asked to open. The copies are identical and already drifting in comments. Each test should get these helpers from one shared place, so that a fix or change to how test files are written happens once. Test behaviour and coverage should stay exactly as they are.

Right now this test file opens with an anonymous namespace holding two helpers besides the shortcut builder. TDesktopRecorder is a QObject with an open(const QUrl &) slot that appends the URL's local file path to a public opened list; the fixture's m_desktop is one of these, and init() clears it. put(path, bytes) creates the parent folder with QDir().mkpath, opens the file write-only under QVERIFY, and writes the bytes. init(), the burst in diskChangesRebuildTheBar, the script and .desktop setup in filesGoToTheDesktopProgramsNever, and the First.url step in missingFolderAndOrganizeLinks all go through put.

The side bar and favorites menu tests define the same two helpers word for word, and the links folder test defines the same put without the recorder. That duplication is the whole problem: four copies of one fixture, which will drift as soon as someone tweaks one of them.

I'll move both into a shared header, folderfixture.h, and include it in each of these test files. The writing helper gets a distinct exported-looking name, PutFile, rather than staying as put, because a bare put in a header that several translation units pull in is easy to shadow or collide with a local name, and because the favorites menu test keeps its own local link helper right next to it. The recorder keeps its name TDesktopRecorder, since every fixture that has an m_desktop member already refers to it that way and its opened list is read directly in assertions. I'm choosing a header over a separate compiled helper library because these are tiny and test-only; pulling in a new library target for two helpers costs more than it saves. The shortcut builders stay local, since their signatures differ between files (QString in one, QByteArray in another).

Edge cases. PutFile must keep QVERIFY inside a void function, so a failed open still records a test failure and returns early, exactly as put did; I shouldn't turn it into a bool return that callers then ignore. Being in a header included by several test sources, it needs to be inline or have internal linkage so nothing clashes if two of them ever end up in one binary. TDesktopRecorder carries Q_OBJECT, so moc now has to see the header rather than the .cpp; the test build setup probably needs the header listed in its sources or handled by automoc, and that still needs a look, including whether any of these files ends with a local .moc include that still fits.

Beyond this file, the other three test sources switch every put call to PutFile and drop their local copies, and the links folder test only needs PutFile. Any other test that carries the same helpers could be moved over too, but I'll keep this to the files that already share the exact code.

There is no new behaviour to pin down. The check is that every suite still builds and passes unchanged: the same files with the same bytes land in the same places, nested paths like News/Deep/Deeper.url still get their folders created, the burst of a hundred files in diskChangesRebuildTheBar still produces few rebuilds, and the recorder still captures local paths so the comparisons against m_desktop.opened hold.